The "at offset N" in script error reports points one character too early. For "a #" the report says offset 1 although '#' is at column 2, and "x = a ? b : c;" blames 'a' at offset 3 instead of 4. A missing ';' at end of input, as in "x = 1\n\n", reports offset 0 on line 1 instead of the place just after "1". These reports now reach users, for refused search expressions and for scripts that fail to compile, so the offset must be the offending token's real 0-based column on its reported line.

The reports follow the ANTLR layout: source name, line, "error N" or "lexer error N", the exception name, "at offset", "near", and sometimes "expected". Line and 'near' text are already right. Only the offset is wrong. For ordinary tokens it is one short in both lexer and parser errors ('#' at 2 shows 1, 'a' at 4 shows 3, '(' at 3 shows 2). That probably means the column is taken from the character before the offending one, or shifted down once too often. I want the 0-based column of the token itself, the same figure a user would count in the text.

End of input needs separate handling. For "x = 1\n\n" the report names line 1 and 'end of input', but the offset comes out 0, which says nothing about line 1. The EOF token probably has no useful column of its own. I don't want to report the trailing blank lines either, since the line already points at the last real token. So the offset should be just past the last real token on that line, 5 here, so it names the spot where ';' was expected. The same rule should give offset 11 for "(LEVEL == 1" missing ')'. An empty file still has nothing before it and should stay at 0.

Other users of these strings have to agree with this file. The search-expression error kept on the table and the file-parser error text list exact offsets, for example 7 and 10 for '#', 4 for ';' on line 2, and 0 for a stray ';' opening line 3. I'll update the lexical and syntax cases here to the corrected figures. Between them the cases need to cover a lexer error, a prediction failure, a missing token mid-line and a missing token at end of input across blank lines, so a shift in either direction is caught.